The mesh files shipped in examples/bar_in_air (total.mfm and diel.mfm) are checked into the repository, but nothing checks them. They could be hand-edited or drift from the box-mesh generator without anyone noticing. I want the test suite to fail whenever those example meshes no longer match what the generator produces for the documented geometry.

The solver tests already build meshes in a scratch directory through fs_test::write_box and a box_spec. The example directory, however, just holds two .mfm files whose origin is only implied. The example is a brass bar 50 mm by 50 mm running along x through a 100 mm cube of air, meshed at 4 × 4 × 4 cells. I want that claim enforced. The simplest way is a test that regenerates both files from the same spec into a test_support::scratch_dir and compares them byte for byte with test_support::read_file. I prefer this to checksums or to regenerating the example at build time, because the checked-in files stay readable and any mismatch names the exact file.

The spec has to state the geometry exactly. The box is 0.1 on each side with 4 cells per axis. The region runs the full 0 to 0.1 in x and 0.025 to 0.075 in y and in z. The test needs the example's path, which I'll take from a FEM_EXAMPLES_DIR macro. The build probably has to define that macro, and this still needs checking. I'll also add <filesystem> for the path type, and stream the file name into the failure message so a mismatch is easy to place.